The COM port search in TCheckCom prepares the head's start-up text against whatever link state is global, not against the link it is actually probing. Together with the loader, the reader and the FFT acquisition, it should act on the link state it is given. That way each piece works on a known link and can be tested on its own.

Today tryPort calls ExpectStartupText with only the session. That helper probably arms the global head link state's parser to wait for the invitation, and the invitation arrives as ComCheckEvent. The hidden global makes it unclear which link a search acts on, and it ties tests to process-wide state. The loader shows the same pattern: it writes instrument::LinkState().InterfaceError, PendingReply and ReplyText directly. I'll have TCheckCom take a HeadLinkState& in its constructor, store it as link_, and pass it to ExpectStartupText. It goes before the speeds and timings so the defaulted timings argument stays last.

I could keep a default that falls back to the global, but that would let callers skip the dependency silently. Every construction site has to change instead. The test double's StartPortSearch passes instrument::LinkState() for now, and ExpectStartupText itself needs the new link parameter, which the loader also uses. A test should check that a port try leaves the parser waiting for the start-up text on the injected link state, before the DTR pulse.